Today a user who wants to record the same meals again on another day has to re-enter each one by hand. They want a way to copy the selected meals to a chosen day, optionally for a different client. Each copy keeps its own time of day. The copy must be all or nothing.

The Meals store can insert, update and remove one meal at a time, but nothing copies meals. The meal view also refuses a multi-row selection, so there is no way to pick several meals. I am giving the store a method that takes a list of IDs, a day and a client name. Inside one Connection::Transaction it reads each meal with byId and moves its time of day onto the new day with wallClock. It clears whenAsStored so the copy is stored in the usual form. It sets who only when a name is given, then inserts the copy. Any failure returns before commit. I use one transaction rather than calling insert in a loop from the dialog, because a half-copied day would be worse than none.

The edge cases are these:
- a meal deleted by another program gives its own message
- a meal whose When cannot be read is refused, quoting the stored text
- a missing client or food entry probably surfaces through insert's own status

Tests should pin down:
- copying across a month end to another client
- copying onto a leap day
- a meal stored in a different form coming back in the usual form
- each refusal leaving nothing written

The view and the menus need multi-selection, plus a Copy To item enabled only when meals are selected.